Tests that need the rows of several SQL queries have to start the sqlite3 reader once per query, which makes them slow. A test should be able to read the rows of many queries in one run of the reader and still get each query's rows back separately.

Right now sqliteRows runs one query through sqlite3 and splits the output into non-empty lines. A test that checks several tables calls it again and again, and each call starts the reader over. I can batch all the queries into a single script. The output then has to be split back per query, so after each query I put a `.print` of a marker line. Then I split the output into a list of lists, starting a new list whenever I hit the marker. Splitting on a byte count or the row count would not work, because a query's row count is not known in advance.

A few edge cases matter. A query that returns nothing still gives an empty entry, since every query prints its own marker. The trailing empty list after the last marker gets dropped. Empty lines are skipped, just as sqliteRows skips them. A real row that equals the marker text would break the split, so the marker should read like a comment. A test should check that the result keeps the query order, including queries that return no rows.